When the user clicks to trace a figure's outline, only two failures are reported today: no figure at the click, and an outline too complex for the sampling data. A click inside a hole, or a traced outline that is wrong, gets no clear explanation. The user should be told why the trace is refused.

The texts namespace holds the user-facing Japanese messages for tracing. Today it has TRACE_NO_FIGURE and TRACE_TOO_MANY_ROWS. A click inside a hole probably falls into the no-figure case or gives an outline the user did not intend. An outline that fails the tracer's check has no message at all. I want the hole case to have its own message under TITLE_CONFIRM that asks the user to click inside the figure. An outline that fails its check should be refused with a general line followed by the specific reason on the next line.

The reasons I need are an arc that strays from the figure's edge and an outline area that does not match the region's area. The arc message carries a %d for the starting row, so the caller must format it with the row number, and the second line must be joined in the caller. The tracing code still needs a look to detect the hole click and run these checks before it writes rows. A test should pin three things. A click in a hole gets the hole message, not the no-figure one. A bad arc is refused and its row number is reported. An area mismatch is refused and nothing is written.